When the green (current) point is deselected in point mode, which selected point becomes green next has to be predictable: the nearest remaining selected point, and the first of two if they are equally near. Selecting or deselecting an index one past the last point must change nothing. Without a test fixing this, users can see the green jump to an arbitrary point after a deselect.

The rule I want to pin down is this. Deselecting the current point hands the green to the closest remaining selected point by distance. A tie goes to the first candidate. An index equal to the point count is treated as no point at all, so the selection count and the current point stay untouched. PointRow gives me points 1 m apart along x, which keeps the distances exact, so equal distances really compare equal and floating-point noise does not decide a tie. The tie case is the one most likely to drift if the search loop changes from a strict to a non-strict comparison, so that is where the test has to be sharp.

I drive the selection through the modeller_selection.h select and deselect calls directly. Going through the mouse would let picking tolerances muddy the result. The test first selects 0, 2, 1, which leaves 1 green. It then tries index 4 both ways and checks nothing moved. After deselecting 1, both 0 and 2 are 1 m away, and the green must be 0. A second case, selecting 3, 0, 2 and then deselecting 2, checks that 1 m beats 2 m, so the green goes to 3. I still need to confirm that the fixture's SelectPoints sets the current point to the last point selected, as the first assertion assumes.